A tree removal can run in one window while an install in another window renames a folder into place as a mod. If the folder the removal is working in is renamed away mid-walk, the removal keeps deleting files from the mod in its new place and can empty a freshly installed mod. The removal should notice that the folders it is walking are no longer where it found them. It should then stop, delete nothing more, and report that the tree was moved away.

Today the removal walker checks only the top folder when it starts. After that it follows open folder descriptors down the tree. If an install renames the holder's "unpacked" folder to its final mod path, the open descriptors still point into the same folders, now living under the new name. The walk then carries on deleting the new mod's files. Nothing compares the path with the identity the walk recorded, so a rename goes unseen. On POSIX I plan to check, each time the walk enters a level and again before it removes a finished folder, that the top still lstat's to its recorded device and inode. Each open level must also still sit under its name in its parent. Once a level fails that check, I record a moved_away failure at that path, clear the stack, and end the walk early instead of retrying passes. Checking identities is better than locking, because an install in another process cannot be made to wait on us. The Windows walker needs the same check, using volume serial number and file index.

The check is not atomic. A rename between the check and an unlink can still cost one folder's worth of files. That is why the test allows up to ten of the 61 files to go missing rather than requiring none.

The test builds a holder with 60 files spread over six subfolders plus mod.txt. It uses a progress callback that renames the "unpacked" folder to mods/BigMod on its first call, then removes the holder. It expects at least 61 − 10 files to remain at BigMod and a moved_away failure to be reported. If the system refuses to rename a folder that is being listed, the test skips.